Several sources, this benchmark program among them, no longer match the project's clang-format style. The formatter would rewrite a hand-aligned string table, a short lambda spread over several lines, and an over-long argument line. Bring the files into line with the configured style, with no change in behaviour, so a formatting check passes and later edits produce clean, meaningful diffs.

The benchmark source has a few spots that disagree with what the formatter produces. In `asciiText` the `pieces` array is aligned by hand in three rows of five, where the formatter wants the brace list on its own line after `=`, in packed columns. In the operations table in `main`, the "url encode (ASCII text)" entry has a lambda that returns `UrlCodec::encode(ascii).size()` spread over three lines, though it fits on one. The `std::snprintf` call that builds the read-pass text has a final argument line that probably runs past the column limit. The related files show the same kind of drift: tests, the fuzz target, the CRC folding code and the SSSE3 URL encoder all join or split lines to one consistent width, probably 100 columns.

I would rather run the formatter and keep its output than hand-tune the layout again or fence these regions off from it. Hand alignment just drifts again on the next edit. Nothing semantic may move. The fifteen strings in `pieces` keep their order and exact bytes, including "jumps\n" and the trailing spaces, since the seeded text, and so the benchmark input, depends on them. To check, I would confirm that the build still compiles, that the benchmark prints the same sizes, and that a formatter dry run reports no differences.